The tests confirm that the Veltro executable carries its resource inventory, but nothing checks what kind of program it actually is. A build setting could slip, producing a 32-bit image, a console-subsystem program, or one that links against a DLL users won't have, such as a debug or versioned C runtime, and no test would catch it. I want the suite to fail whenever the shipped executable is not a 64-bit Windows GUI program that depends only on DLLs bundled with Windows. It should also confirm the executable imports comctl32, which the progress bar needs.

Under VELTRO_EXE_NAME there is one test today, VeltroExeHoldsTheInventory. It takes the test program's own path from GetModuleFileNameA, cuts it after the last slash or backslash, appends VELTRO_EXE_NAME, loads that file with LOAD_LIBRARY_AS_DATAFILE, and runs ExpectTheInventory on it. The test looks only at resources. Nothing examines the PE headers or the import table, so a wrong machine type, a wrong subsystem or an unexpected runtime dependency passes without notice.

A second test needs the same executable path, so I'll move the path construction into a helper, VeltroExePath, and have both tests call it. The executable sits beside the tests, so the directory logic stays as it is. For the new test I load the exe with DONT_RESOLVE_DLL_REFERENCES rather than as a datafile. That loader maps the image by section, so RVAs can be added directly to the module base. A datafile mapping might not be laid out that way, and walking import descriptors through it would be unreliable. From the DOS header I follow e_lfanew to IMAGE_NT_HEADERS64 and check that FileHeader.Machine is IMAGE_FILE_MACHINE_AMD64 and OptionalHeader.Subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. Reading through the 64-bit struct is only correct for a 64-bit image. If the build were 32-bit, the machine check would fail first, which is the outcome I want anyway.

For imports, I walk IMAGE_IMPORT_DESCRIPTOR entries from the import directory's VirtualAddress until I reach one with a zero Name. Each name is upper-cased with CharUpperA so that case differences don't matter. Then I collect every name outside an allowed set: COMCTL32, GDI32, KERNEL32, MSVCRT and USER32. I compare that leftover set against an empty set instead of asserting one DLL at a time, so a failure prints every offending DLL at once. Separately, I expect COMCTL32.DLL to appear exactly once, because the progress bar's window class comes from there. Delay-loaded imports live in a different directory and aren't covered here. If the program ever uses them, that probably needs a look.

The allowlist is deliberately strict. If the program legitimately picks up another system DLL later, the test has to be edited, and that is the point. Both tests call FreeLibrary when they finish. Whether the test file already includes set and cstdint still needs checking. The test pins down three things: the machine is x64, the subsystem is GUI, and the import set is limited to the allowlist and includes comctl32.